When the 关闭 (close) button is pressed on a bill entry window that holds edits made since it was cleared, loaded or saved, the window closes at once and the work is lost. Closing should first ask whether to leave without saving. A window with nothing new should still close without a prompt.

This file holds the user-facing message strings of the bill windows as inline QStringLiteral constants, for example ReloadAsk and UnknownDepartment. There is no wording yet for a close that would throw away edits. The close handler will ask the question through the usual message path. Its text belongs here beside ReloadAsk, which it resembles, so the window code and the tests can both refer to one constant. I will add LeaveUnsavedAsk, which says the bill has been changed but not saved and asks whether to close without saving. A yes-answer then means "leave", so the tests' 是/否 answers map directly.

The real work lies elsewhere. A HasUnsavedChanges check compares the window's draft with a baseline taken whenever the window is cleared, loaded or saved. The close button consults it and closes only on yes. Tests should pin these cases. Nothing entered, or a bill just saved as a draft, closes with no question. Picking a customer, adding a goods line, or editing a quantity after saving asks exactly this text. Answering no keeps the window open, and answering yes closes it.